Config validation checks a machine's request_rule with its own regex compile and group count. That check can disagree with how requests are actually parsed. A rule that passes validation but fails at request time should be caught when the config is checked, so the two must judge rules the same way.

Right now CheckMachine compiles m.requestRule with std::regex. If the pattern throws regex_error, it reports that request_rule is no valid expression. If mark_count() is below 1, it reports that the rule has no group. This is a second, separate opinion on what makes a usable rule. The request-handling code probably has its own expectations, such as the regex flavour, how many groups it reads, or anchoring, so the two can drift apart. I'd rather have the DNC request code own that judgement and expose it as a function that returns an empty string when the rule is fine and a problem description when it isn't. I'll call that function from here and prefix the message with "machine <name>: ". This file then no longer needs the regex include.

The messages users see will now come from the request side, so I still need to check that the existing wording, "request_rule has no group" and "is no valid expression", is kept there or deliberately changed. Tests should cover an invalid pattern, a pattern with no capture group, and a valid rule returning "". They should also confirm the machine-name prefix, and that a missing required field is still reported before the rule is looked at.